The kernel test sources no longer match the project's formatter settings. Lines are wrapped for a narrower column limit than the one now in use. Trailing comments carry two spaces before the comment marker, and long brace initialisers are packed in an inconsistent way. Running the formatter produces unrelated churn, so real changes are hard to review. The layout tests should be brought into line with the current style. The layout case list should also cover a frame count that is even but not a multiple of four, because none of the current counts has that shape.

Today `LayoutCases()` crosses each channel count with sample widths 1, 2, 3, 4 and 8, and with frame counts 0, 1, 3, 7, 8, 13, 16, 33 and 253. All of those counts are either odd or multiples of eight. No count is an even number that leaves a remainder of two when split into groups of four. A kernel that handles frames in pairs or quads and then finishes a short tail could take a path no case reaches. I want to add 6 to the list. It is cheap, it sits between the existing 3 and 7, and every channel and sample-width combination picks it up automatically. That is better than writing a dedicated test for one remainder shape.

The rest of the work is formatting, and I want it to match what the formatter now produces so that later edits stay clean. The two `StereoToMonoJob` aggregate initialisers in the `AverageStereoToMono` tests are currently packed across two lines. Under the current configuration they come out with one member per line: destination, source, frame count, channel count, format, byte count, and the trailing zero for `framesDone`. The values stay the same, so the tests still check `framesDone` against 8 and 248 exactly as before.

The `Refusal` table in `DoesNothingUnlessItsConditionsHold` keeps its six cases with the same offsets, channel counts, formats, frame counts and expected results (-3 or 0). Only the trailing comments change, aligned with a single space before the comment marker. The expected outcomes have to stay exactly as they are, because this test pins down the refusal contract: an unaligned destination, non-stereo input and unknown formats give -3, while a count too short for a whole group, or a negative count, gives 0.

The same reflow has to happen in the sibling sources: the interleave helper header, and the FIR row tests with their include order and long call wrapping. Otherwise the tree stays half-formatted. After the change, the test that matters is the layout suite with the new count of 6, passing at every runnable level for every channel and sample width. If it fails, the failure points at a tail-handling bug rather than at the test itself.